Building large documents means making millions of terms of the same function symbol, and every one of them looks up the symbol's table from scratch. The main-memory object manager should let a caller keep one symbol's table open across many terms, and offer load-ahead hints only when they can actually help. Other managers should keep working through their existing per-term lookup. The usage-index bookkeeping is also spread across many loose members of the manager. It should move into one coherent place, with the same results and the same memory behaviour.

Right now addRelation does two jobs. When usageIndexLive is set, it inserts straight into usageIndex. Otherwise it appends the pair to usageLog, skips a pair that repeats the last one, and compacts once the log reaches usageLogCompactAt. Unlogged state is tracked in separate members. indexStoredValue sets unloggedValues for argument-less values. getFunctionObject sets the same flag for new rows, and records the row frame in unloggedFunctionFrames, using lastUnloggedFrame so that a long run from one frame is noted only once. The nested UsageSet class, usages(), usedAnywhere and emptyUsageLog all sit on the manager too. The strings it makes are pushed onto stringNames.

I want all of that behind one usage member. addRelation then just calls usage.add(name, host), and the other places call usage.live(), usage.noteUnloggedValue() and usage.noteUnloggedRows(frame). Behaviour has to be kept exactly when it moves. That covers the run-skipping in the log, the compaction threshold, the once-per-run frame note, and the farewellPending checks in the index build that bail out before the index is marked live. The same goes for the strings member, which takes over from stringNames, and for forEachUnloggedRowCell, which now reads the frames from usage.unloggedRowFrames().

For term making, the handle overload getFunctionObject(FunctionTableHandle&, ...) already exists and reports table.ascending. I could make callers carry a FunctionTableHandle themselves, but that leaks a main-memory type into generic code. Instead I'll give OM a virtual that returns a maker object for one symbol. The base version wraps the plain per-term getFunctionObject with hints turned off. The main-memory version keeps the handle between terms, holds a shared Ref to the manager, and routes loadAhead to prefetchFunctionObject on the handle. I still need to check that a handle-taking prefetch overload exists, and add one if it doesn't.

Hints need care. When the table's rows come in ascending order, the next term is appended at the end without a lookup, so prefetching would load nothing useful. hintsOfUse therefore has to be refreshed after every make as !table.ascending, not fixed once, because a run can stop being ascending partway through. The maker's lifetime depends on the Ref share, so it should not outlive the manager in any way that matters. While the index is not live, a new row should still be noted as unlogged rows rather than have its relations added one by one.

Tests should check four things. Terms made through the maker must equal those from the plain call, including whether each one is new. An ascending run must report no hints, and a run that stops being ascending must start reporting them. Rows made before the usage index is built must show their arguments and object as used once it is built. Finally, repeated identical relations and long runs from one frame must give the same index as before.